When the carry-forward of balances to the next year runs, it does not check whether the year's result accounts are actually closed. If an expense or income is posted after the transfers to 811 and 818, those class 6 and 7 (or 81x) balances pass silently into the next year's opening, and nothing warns the user. Before anything is written, the carry-forward should list the result accounts that still have a balance and ask whether to go on. Answering no should leave the next year untouched. The existing warning about editing an already transported year should also tell users to redo the 811 and 818 transfers.

Today the carry-forward (command 54, which opens FormFimDeAnoSaldos) copies whatever balances the closing year holds into the opening of the next one. It assumes the transfers to 811 and 818 have already zeroed the result accounts. That assumption breaks easily: a late expense such as 6221 against 121 leaves a debit in class 6 after the transfers, and the carry-forward still succeeds and writes it into the opening. The existing question about a year already transported only mentions redoing the "Transferência de saldos para o ano seguinte", so even a careful user gets no hint that 811 and 818 must come first.

I want a check that runs before any write. In TransferenciaSaldos I'll add ContaDeResultados to define what a result account is: any code starting with 6 or 7, or a code of at least three characters starting with 81 whose third character is not 8. That keeps 818 and its children out, because they legitimately carry forward. It also keeps out the bare 81, since that has only two characters. ResultadosPorTransferir reads PLA_GER for this year. It keeps only movement accounts (ContaMovimento), so aggregates don't double-count their children. It takes debits less credits over periods 0 to 15 and returns the non-zero ones ordered by code. PerguntaResultados builds the question text. It reuses NotaSaldoMovido so each line reads like the other carry-forward notes, with the absolute amount and "saldo devedor" or "saldo credor" depending on the sign. It shows at most 15 accounts, then a "... e mais N contas" line.

I considered refusing outright or running the 811 and 818 transfers automatically, as the code around the transfers might suggest. A refusal is too strict, because someone may knowingly want the balances carried. Silently re-running the transfers would rewrite documents the user didn't ask to touch. A question with a clear explanation, defaulting to nothing written on "No", leaves control with the user. I still need to look at where in the carry-forward form the call should sit. It must come before the connection to the next year is written and before the session moves to the new year.

I'll also reword the older Pergunta so it says to redo the transfers to 811 and 818 and then the transport. The two messages then agree.

A few edge cases. A year where the transfers were never run lists every result account with a balance, which is exactly what the user needs to see. Credit balances come out negative and must read as credor. A fully balanced year returns an empty list, and the question must not appear at all.

The test should use the sample 999/2019. It checks the list is empty at first, then posts 6221 D 10.00 and 71111 C 2.50 and expects exactly those two entries with signed amounts. It pins ContaDeResultados on 6211, 811, 8111, 8121 and 7 as true, and on 818, 8181, 81, 21 and 5 as false. Running command 54 while answering No must ask exactly the PerguntaResultados text. That text must contain the formatted lines, the 811 and 818 hint and "abertura de 2020". The 2020 file state must stay unchanged, and the session must remain in 2019. After running both transfers again, the list is empty, no such question is asked, and the session reaches 2020.